The static level crossing picture shows St Andrew's crosses and warning lights but no barriers, although the animated crossing draws them. The still crossing should show barriers too, standing raised, and drawn the same way as the animated ones so the two match.

Today the animated Barrier draws the housing with Asc_Box and the arm with BarrierArm, which is private inside the animation file's anonymous namespace. LevelCrossing in the scene art cannot reach BarrierArm. Copying the box and arm code over would let the two drift apart. Instead I export one entry point from the animation header, taking the post position, direction and angle. Barrier calls it in both depth branches, and LevelCrossing calls it too. The header's Owns line should then say this file owns the barrier drawing that the crossing shares. I am also giving BarrierArm a darker outline of each part's own colour above zoom 1. At zoom 1 the inset is zero, so the bands span the full arm width.

A still picture knows no train, so the crossing draws its barriers raised. I use 84 degrees, not 90, so the arms lean away from the track and read as arms and not posts. Depth order matters. The far barrier is drawn before the crosses loop, and the near one after it. The scene file needs to include the animation header. A test should render the crossing at zoom 1 and at zoom 2 to check the arms are visible and lie in the right order. It should also confirm the animated frames still draw the same layout as before.